The CupsDaemon test helper has formatting that does not match the project's clang-format style. The continuation lines of the cupsd.conf string are pushed far to the right, and the cupsd launch call in start() is wrapped differently from what the formatter produces. Running the formatter on this file should leave it unchanged, so that format checks pass and later diffs stay small. Behaviour must not change.

Right now the stream expression that writes cupsd.conf aligns its concatenated string literals under the end of the Listen expression, which puts them roughly forty columns in. In start(), the call to bounded_command::ChildProcess::start splits the argument vector across lines in a way the formatter would not choose. Both look like leftovers from a different formatter configuration or from hand edits. The formatter as configured wants the `<<` continuation indented under `conf`, with the adjacent literals aligned beneath it. For the start call it wants `auto daemon =` on its own line and the braced initializer aligned after the opening parenthesis, under a wider column limit than the old wrapping assumed.

I am only moving whitespace and line breaks, so the generated config text, the cupsd arguments ("-f", "-c", the conf path, "-s", the files path) and the `false` flag all stay the same. Adjacent string literals still concatenate at compile time, so the file content written is byte-identical. I'll make sure I do not drop or reorder any literal while reflowing. No new test is needed. The existing tests that start cupsd through this helper already cover the behaviour, and a formatter check run on the file should report no changes. Other files reformatted at the same time probably need the same check.